When the target database runs out of disk space, or hits a file-size limit, partway through a multi-table copy, the copy window does not stop. It treats the failure like any other failed table and moves on to the next one. With SQLite this is worse: SQLite ends the transaction itself on such errors, so later statements may each be committed on their own, beside the table's old rows. The copy should stop at that table. That table and every table after it should keep their old rows exactly. One message should say plainly that the target's disk is full or could not be written.

Today copyTable runs each table's DELETE, row inserts and commit inside one transaction on the target, guarded by RollbackUnlessDone. When any of these steps fails, the code asks only one question: is the link lost? If it is, the error is rethrown and BitBtn_OKClick ends the copy through reportCopyEnded. If it is not, the table is reported and keeps its old rows. After a failed commit, for example, it calls setStatus(keptOldRows(T)) and the loop goes on to the next selected table. A full disk does not drop the link, so it lands in that "report and continue" path.

Continuing is the real problem, not just a poor message. SQLite rolls the transaction back on its own on SQLITE_FULL and on SQLITE_IOERR, and a file-size limit (EFBIG) surfaces as the latter. Any statement sent after that runs in autocommit. Inserts that follow would be committed one by one next to rows the DELETE was meant to remove, and the next table would fare no better on a disk that is still full. So these faults have to end the copy, the same way a lost link does.

To recognise them I need more than the message text, which differs by driver and language. For SQLite the primary result code is the low byte of the extended code, so I mask nativeError() with 0xff and look for 13 (full) and 10 (I/O error). For other engines I use SQLSTATE 53100 (disk_full) and 58030 (io_error). EngineError does not carry the native code yet, so it gains a nativeError field that defaults to 0. The ODBC conversion passes e.nativeError() through, and the default of 0 keeps every existing constructor call compiling. copyTable reads target.dbmsName() once, and the name is compared without regard to case. Anything that is not an EngineError counts as no fault.

I turn a recognised fault into a dedicated exception that carries the original text and the kind of fault. BitBtn_OKClick catches it ahead of the generic std::exception handler and picks a head for the message: "The disk of the target database is full…" or "…could not write to its disk…". The alternative would be to keep inferring the head inside reportCopyEnded. But that function only knows linkLost(), and a disk fault would then read as a lost connection or as a vague "copy ended". So the head becomes a parameter. The linkLost and generic wording moves into the caller unchanged, and the header comment for copyTable is updated to list the new reasons it throws.

Order matters at each catch site. I check for a store fault before linkLost, especially at commit, because the rollback that follows a failed commit may itself drop the link. If linkLost were checked first, the real cause would be hidden. The DELETE path closes the query first and then checks. The per-row path checks before it decides whether the failure was a lost link. RollbackUnlessDone still runs as the exception unwinds. When SQLite has already ended the transaction, that rollback may fail on its own, and I still need to look at how it handles that.

The test should fill a target, either through a file-size limit or a small full mount, with three tables. The middle one holds 20000 source rows of about 100 characters. It should check that the first table is copied, and that the second and third keep their old rows exactly, including the quoted text, the non-ASCII text and the NULL. It should also check that exactly one message appears and that it carries the matching head and the driver's text.